The track overview draws each track's blocks and notes straight onto the window, with nothing marking how far a track's material runs. It is hard to tell at a glance which rows hold anything and where the song ends. I'd like an optional white background and a thin coloured frame behind each non-empty strip, running from the strip's left edge to the song's end, with the background switchable in Preferences' drawing page. The overview should also stop rescanning a whole track's events from the start on every redraw, because long tracks make scrolling the overview slow.

Today `DrawBlocks` puts each event-index span in a rectangle inset a fixed two pixels from the row's top and bottom. Nothing is drawn behind the blocks, so an empty row and a row whose material ends early look the same as the rest of the window. `FirstEventInView` walks the current track's list from byte zero until it reaches the first event ending at or after the left tick. `GetTrackPitchRange` also scans the whole list to find the lowest and highest pitch. Both happen on every strip redraw, so the cost grows with the track's length, not with what is visible.

For the box I want one function that computes the rectangle and another that paints it. That way hit-testing or invalidation can reuse the geometry later. The rectangle runs from two pixels left of `originX` to one pixel past the x of the song's end tick, clamped to `StripEdge`. Vertically it sits one pixel inside the row. It applies only when the event index is enabled, colour drawing is on, and there is a current song and track. The track must also hold something: either events beyond the bare end record (`kTrackEventBytes` greater than `kEndRecordSize`) or a non-zero region list, so audio-only tracks get a box too. If the song ends at least three pixels left of the origin, or the row is too short, the rectangle comes out empty and I return false rather than drawing a degenerate frame.

Painting is driven by two bits in `gWindowLayout.trackOverview.stripOptions`, one for the erase and one for the frame. The erase fills the box in white. The frame uses palette index 45 and then returns the foreground to black so later drawing is unaffected. When the frame is on, blocks have to sit one pixel further in, or their edges would overdraw it. So the block inset comes from a helper: 3 pixels with the frame, and the existing 2 without. Keeping 2 for the frameless case leaves current output unchanged.

For speed, the miniature summary can probably supply two things. One is a byte offset at or before the first event of interest for a given tick. The other is a cached pitch range. `FirstEventInView` will start from that offset, clamped to the list size in case the summary is stale, and keep its existing forward walk, so correctness still rests on the scan. `GetTrackPitchRange` asks the summary first and falls back to the full scan when it reports nothing. I prefer this to caching inside this file, because the summary already belongs to the event lists and can be invalidated where edits happen.

Other places need changes too. The row-drawing code still needs a look, so that the box is painted before blocks and notes and not over them. The preferences drawing page gets a checkbox, item 9, bound to the erase bit. The summary header has to provide the start lookup and the pitch range, and whoever edits events must keep it current. That last part I still need to confirm.

Tests should pin down several things:
- the box rectangle for a track with events, including the clamp at `StripEdge`;
- no box for a track holding only its end record, and a box for a track with only regions;
- a false result when the song end lies at least three pixels left of the origin;
- a block inset of 2 or 3 depending on the frame bit;
- `FirstEventInView` and `GetTrackPitchRange` giving the same answers as a scan from the start, across several left ticks.